The tray menu has no way to see which version is running or where the program keeps its settings, its log and the volume configuration. Users who need to send a log or hand-edit a file have to guess the paths. Please add an About entry to the options menu, placed just above the exit items, that opens a window with that information. Also, "Start With Windows" is currently offered even when the program runs from a removable stick or a network share. Enabling it there makes no sense. In that case the item should say why it is unavailable and only allow turning it off.

Right now RebuildMenus adds "Start With Windows" unconditionally and sets its check mark from StartsWithWindows(AppTitle). Nothing stops a user on a stick or a share from enabling autostart that points at a path that may be gone at the next logon. I'll ask a rule for the refusal reason, StartWithWindowsRefusal from VolumeInfoRules.h, and append that reason to the caption in parentheses when it is non-empty. I keep the item enabled when the refusal is empty or the item is already checked, so someone who turned it on earlier can still switch it off. The unrefused caption stays exactly "Start With Windows", so the existing menu test keeps matching on that item.

For About, I'll add cmAbout as a new command and a menu entry plus separator just before the exit items, after the optional config separator. The box is modeless like the password Question, so the app holds a unique_ptr About. A second click brings the open box to the front instead of stacking a new one, and the close callback resets the pointer. The text comes from AboutText with the title, SettingsFileName(), the log path built from UserConfigDir() and ProgramName, and VolumeConfigFileName(AppDataMarker). That way it shows the real locations rather than hard-coded strings.

Since two modeless boxes can now be open together, a single dialog-window slot in the application no longer fits. TInputBox has to register and unregister its handle (AddDialogWindow/RemoveDialogWindow), and the About box should probably do the same. The menu caption test must include "About" and the extra separator. A test for the refusal caption and the disabled-but-checked case on removable media would be worth adding too.